The helpers in the test support code for building BMP and WAV fixtures use a mix of naming styles. File-local helpers such as put16, put32, writeTempFile and writeGreyBmp are lowerCamelCase. Helpers in the same file that other tests call, such as GreyBmp, MakeStripImage, MakeImageObject and MakeLevelSound, are PascalCase. Other test files mix styles in the same way. I want every function name in the tests to follow the PascalCase convention, so the code reads consistently and new helpers have a clear model to copy. The generated images and sounds, and every test's behaviour, must stay exactly as they are.

This file builds test fixtures in memory. GreyBmp writes a 54-byte BMP header followed by padded grey rows. MakeLevelSound writes a one-second, 16-bit mono PCM WAV at 44100 Hz filled with a constant level. Both use two tiny little-endian writers, put16 and put32. writeTempFile gives each file a fresh name from a static serial and the test temp path, so no load ever sees a file that is half rewritten. writeGreyBmp connects the two. MakeStripImage and MakeImageObject write a grey BMP, load it, then delete it.

The problem is only one of naming. The helpers inside the anonymous namespace are lowerCamelCase, while the functions this file offers to other tests, and TestTempPath, which it calls, are PascalCase. A reader cannot tell from a name whether a difference in case means anything, and it doesn't. The other test files that change alongside this one have the same split, for example le32, read_alpha, steepest, ship, searchFrom and placeFighter. So I am treating this as one pass that brings function names in the tests to PascalCase, not a fix for this file alone.

The exported names already follow the convention, so I rename the local ones to match: Put16, Put32, WriteTempFile, WriteGreyBmp. Going the other way would mean renaming the public helpers and every test that calls them. Leaving things as they are would keep the inconsistency that new helpers copy from. Because these four functions live in an anonymous namespace, the rename is confined to this translation unit and does not affect linkage. Everything else stays the same: the byte order, the 54-byte header offset, the 2835 resolution fields, the serial counter and the removal of each file after loading.

One edge case is name collision. An unqualified call to Put32 or WriteTempFile inside this file could become ambiguous if some included header declares a function of the same name at global scope. That still needs a look, although the anonymous namespace makes a real clash unlikely. The same pass shows where a plain PascalCase rename doesn't work. In the ship-control test, turning commands() into Commands() would collide with the struct Commands, so that function gets a different name, Issued, and the others simply change case. The shared fighter-placing helper, renamed to PlaceFighter where it is called, probably has to change where it is declared as well. I need to find that declaration and every other caller so the whole test tree still builds.

I am leaving variable names such as rowBytes, dataBytes and plainScans alone. The aim is function names, and widening the scope would make the change harder to review without adding consistency that anyone asked for. The engine functions the tests call, such as shipcontrol, set_reference_scans and allocate_world, are not test code, and I am not renaming them here either.

No new test is needed, because the change must not alter behaviour. What shows it worked is that the test suite builds and every test that relies on these fixtures passes as before. That covers the strip images, the image objects and the level sounds, along with the bullet-glow alpha checks, the scan tests and the ship-control tests whose helpers are renamed in the same pass. If one of them failed, I would suspect a missed call site or a changed byte, not the intent of the change.